Editing a finished instrument panel visibility analysis does not leave the part as it was. When the wizard reads an existing instance back, it always creates a new point at the stored steering wheel centre coordinates and treats that point as the centre. The instance then stops following the point the user actually picked, and an edit that changes nothing, or is finished straight away, leaves an extra point in the part. The wheel centre should stay the user's own point for as long as that point exists. A new point should be made only when the original is gone.

Right now readWheel reads sw_center_coords into xyz, fills the centre step with those coordinates, and then unconditionally calls HK_CURVE_create_point at xyz. It hands that new tag to setSWGraphics as SW_CENTER_POINT. So every edit swaps the user's point for a fresh copy. Any later write of the instance then refers to the copy, and the link to the user's geometry is lost. The existing edit test even asserts that the centre tag differs from centrePoint. That assertion has to go, and the test should instead expect the user's object itself, with no point made.

The fix is to look at what sw_center_id names before making anything. I'll add a Reader helper, livePoint, built on ZR_RL_ask_object through the same path() and ruleParameterFound pattern the other readers use. A rule engine failure therefore still raises rather than reading as missing. The helper returns NULL_TAG in four cases: the parameter is not found, it names NULL_TAG, RM_ask_alive_state reports the object gone, or RM_ask_entity_type_and_subtype says it is not ZR_TYPE_POINT. A failing type query is raised, not swallowed. Checking the type matters because an id could be reused by, or refer to, something that is not a point, and handing that to the wheel graphics would be wrong. That needs host/select.h.

One option would be to keep creating the point and delete it later if unused. Another would be to compare coordinates to decide whether to reuse the point. Both are messier than simply preferring the live object, and comparing coordinates would also break an edit where the user moved the point. Falling back to HK_CURVE_create_point only when no live point is named keeps the case the old code was written for, a gone point, working. Because reading happens inside the run's mark, a cancelled edit also takes that created point back. I'll reword the file header comment to say this.

Tests should pin down that reading an instance whose centre point lives yields that exact tag and creates nothing. A deleted centre point should still get a new point at the stored coordinates. On the launch side, an edit finished on the first step or after Next through every step, in the same sitting or on a reopened saved part, should leave the part unchanged. The same holds for an edit cancelled after changes: the instance keeps following the user's centre point and no stray point is left behind.